Some source lines are longer than the project's formatting rules allow, so the formatter check flags the test file and the command-line code. In the command-line code, the range-for over a mixed braced list of path options is also fragile across compilers. The code should pass the formatting check and build reliably. Behaviour, test expectations and messages must stay exactly as they are.

In the test file, two lines run past the column limit. One is the "alle Längen 0" row in the data function, and the other is the QCOMPARE that checks the hint "Bereich D muss in einem späteren Monat beginnen als Bereich C." after `waehle(3, 3)`. I only wrap these lines. I break after `QTest::newRow(...)`, as the neighbouring "nicht alle Zeilen, Ja" row already does, and after the first QCOMPARE argument. The tag names, the values, the expected strings and the order of the `<<` chain stay the same. No wrapped string literal is split, so what the test compares stays the same.

In the command-line code, `aufrufLesen` loops over `{std::pair{...}, {...}, {...}}`. Only the first element there has a deducible type, so deducing the initializer list probably depends on the compiler. The line is also too long. I replace it with an explicitly typed local array of `std::pair<const char16_t*, std::optional<QString>*>`. That array can be wrapped cleanly and needs no deduction. In `befehlStapel`, I move the if-with-initializer for `grund` into a separate declaration followed by a plain `if`. The scope stays inside the loop body, so the early return with `kDateifehler` behaves the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for either file.